Every request the HTTP server handles builds fresh byte arrays for header names like Connection, Content-Length and Transfer-Encoding just to look them up or set them. This costs an allocation each time on a hot path. Reading or writing these headers should not allocate per request.

Today HttpResponseWriter::write and HttpConnectionHandler::serveRequest pass string literals such as "Content-Length" and "Connection" into QMap lookups, inserts and request.header(). Each literal becomes a temporary QByteArray key, so every request pays for several heap allocations just to name headers. The default status text "OK" is a plain char-literal initializer too. My plan is to build the names the server sets or reads once, as static const QByteArray members on HttpResponseWriter made with QByteArrayLiteral. The response file defines them, and the connection handler reuses them.

The lowercase "connection" fallback in write() needs its own constant. The request stores names in lower case, so the connection handler needs a lowercase one too. Using constFind instead of value plus contains also avoids copying. The missing-header case must still chunk the reply, so the condition has to test for cend before comparing against "close". A test should pin down that a Connection: close header in either case still suppresses chunking and that the Content-Length replacement stays case-insensitive.